In the sweep panel, typing a VISA resource string for another interface into the source Address field only gets a refusal. For example, a TCPIP…INSTR string while "LAN (SCPI socket)" is chosen is refused with a message naming the right interface. The Controls panel already switches to the interface a resource string names, so the two panels behave differently for no good reason. The sweep panel should do the same. When that interface cannot be used, because there is no GPIB driver, the refusal should say so. An empty Address field should also get a helpful prompt with an example, not a parse error.

Today `SweepPanel::sourceAddress` reads the chosen interface and the Address text, then calls `InstrumentAddress::parse` with that interface. If the parsed address belongs to a different interface, it refuses with "%1 is an address for the source interface %2". The user has to read that message and change the combo box by hand. An empty field falls through to the same parse call, so the refusal is whatever hint the parser gives for empty text. That is probably not a friendly "type something here" prompt.

I want the panel to follow the resource string instead. `sourceAddress` is const and only computes a hint, so changing the combo box from there would be the wrong place for a side effect. I will add a slot, `followResourceString`, connected to `leSourceAddress` `textChanged`. It does nothing for NoSource or SimulatedSource. It also does nothing when the text does not parse, or when it parses to the interface already chosen. That last check also stops it from looping once it has switched, because the next parse with the new interface matches. Otherwise it sets `cbSourceInterface` to `choiceOf` the parsed interface. The one exception is GPIB while `GpibDriver::current()->isSimulated()`: switching there would lead to an interface that cannot work. In that case the field stays on its interface, and `sourceAddress` still refuses. The refusal text becomes "%1 is for the %2 interface, which is not available", since that is now the only way to reach that branch.

The slot is connected after `showRefusal`, so the refusal is first worked out against the old interface. Changing the combo index then probably runs `sourceChosen` and the refusal update again through the existing combo connections. I need to check that `sourceChosen` does not clear or rewrite the Address field when the interface changes. If it did, the string being followed would be lost. For the empty field, I will return a prompt before parsing: "Type the source's device file, for example /dev/usbtmc1" for USBTMC, and "Type the source's host, for example 192.168.1.6:5025" otherwise. This check sits after the existing per-interface handling, so whatever that block does for GPIB stays as it is.

In the tests, the old row expecting the "another interface" refusal goes away. One new row checks that "LAN (SCPI socket)" with an empty address refuses with the host prompt. Another enters "TCPIP0::127.0.0.1::inst0::INSTR" under "LAN (SCPI socket)" and expects no refusal, with Start enabled and the combo now showing "LAN (VXI-11)". The existing row for a GPIB source given by its VISA string stays as a check that a matching interface is not disturbed.